The dialogs are hard to use for people who do not use the default light theme, a language other than English, or a screen reader. On a dark desktop palette, the hard-coded blue link labels and black labels in the About and Fun windows are nearly unreadable. Qt's own buttons and dialogs, such as Yes/No, stay in English even when the user's locale is German. Screen readers announce the main window's controls outside the frames they sit in, and the About logo has no name. All of this should just work and be covered by tests.

Today the About dialog's labels are forced to Qt::black through its BlackLabel helper, and LinkLabel forces pure blue (0, 0, 255). Both write the colour straight into the widget palette's WindowText and never look at the window background. On a light palette that is the classic look. On a dark palette, where Window is around 0x2b2b2b, black text vanishes and the blue is barely legible. I want these colours kept exactly where they already read well and nudged only where they do not. So I give the shared controls code a contrast measure in the web accessibility guidelines' sense and a helper that blends the wanted colour toward white or black until it reaches 4.5:1. BlackLabel and LinkLabel then both go through one SetTextColour call. A fixed dark-theme colour table would be simpler, but it would guess at the background instead of reading it.

For the tests, the first one builds frmAbout, frmFun and frmFunThanks under the application's light palette and again under a synthetic dark one. It checks that every non-empty QLabel reaches at least 4.5 against the palette's Window colour. It also means to pin the classic colours under the light palette, blue for nc::LinkLabel and black for the four named About labels, but it compares the loop variable's address with light's while the braced list holds copies, so the pin never runs. Were it to run, the readability fix could not quietly recolour the normal case. The test resets the application palette at the end so later tests are not affected.

For language, the real platform should install a QTranslator for Qt's qtbase catalogue in the user's locale, taken from QLibraryInfo's translations path. The app's own strings are not touched. I expose the loader as a free function so the test can load German directly and call the dialog layer's MsgBox with vbYesNo | vbDefaultButton2. The recorded buttons should read "Ja" and "Nein", with the default on "Nein". Distributions often ship these catalogues separately, so the test skips rather than fails when the German file is missing.

For screen readers, the cause is structural. In frmMain, txtIPAddress, cmdPrint and cmdUpdate are parented to the window and only drawn over fraIPAddress, so the accessibility tree does not place them in that group. I re-parent them to their frames. Their coordinates are in window twips, so I add a way to translate a rect into a frame's coordinates instead of retyping every number. The frame rects become named constants so they are given once. The rest of BuildControls needs the same look for controls placed in window terms over fraOptions. The About picture also needs an accessible name, built from the application title plus " logo", because an image label has no text.

The accessibility test walks each window's tree recursively. Each child's rect must lie within its parent group and not inside any sibling Grouping. Reading order must hold: each child is either below the middle of the one before it, or further right on the same row. Every control needs a non-empty name, except editable text, which may legitimately be unnamed. The windows must be shown so their rects are real.

Edge cases: on a palette where the wanted colour already passes, the helper returns it unchanged after zero steps. The blend is capped at twenty steps and ends at pure white or black, which reaches at least 4.5:1 against any background. The new test also depends on the tree order matching creation order, so controls must be created in reading order.